The helper that types text into a named property-pane row, ends the edit, and delivers what the editor posted exists only in the pane-edit tests. Other editor tests need the same way to drive a row commit, so it should be available to every test built on the editor fixture.

Today PaneEditTest carries Commit privately. Commit looks up the editor host's property handler and walks its rows. Because the window-less host lists no rows itself, Commit assigns each row the id of its own place as it walks, and finds the row whose name matches. It then calls CommitEdit with the text and delivers the posted work. None of this depends on anything PaneEditTest adds, such as the clipboard or BodyOrder. It only uses editor_ and its host, which EditorFixture already owns. So I move the helper onto EditorFixture rather than copying it into each test class that needs it.

The assertions move with it. A missing handler or an unknown name should still fail the test loudly. The only adjustment is qualifying U8 as page_test::U8, since the fixture probably does not have the unqualified name in scope. Existing pane-edit tests should keep calling Commit unchanged and still pass.